When an object window's run of parts contains a sprite, the run cannot be shared among the drawing threads, so scenes with many sprites draw on one thread and are slower than they need to be. Sprite parts should be drawable in a shared run like boxes, circles and polygons. The picture must be exactly what the single thread draws, including each sprite's tint, blend and alpha in part order. After the run, every sprite must be left with the colour, mode and alpha it would have had, so later drawing is unchanged.

Today a sprite part is not `Shareable`, so any run containing one falls back to the single thread. The obstacle is state. Drawing a sprite part recolours the picture in the store with `SetColor`, and `AddScaledSprite` then sets the sprite's `DrawMode` to `dmBlend` and its `MasterAlpha` before calling `StretchTo`. Several threads drawing their own row bands would race on those fields and on the pixels being recoloured. Two parts sharing an id would also see each other's colours out of order.

I follow the circle approach in `DrawShared`: do the stateful part serially, in part order, before the bands are handed out. For sprites that means planning each draw. I split `AddScaledSprite` into a private `PlanScaledSprite` that sets mode and alpha as before, rounds the target and returns the picture, target and alpha. `AddScaledSprite` keeps its old behaviour on top of it. A `PlanTintedSprite` adds the colour. It records it per slot instead of recolouring, and a colour whose red, green and blue are 0 leaves any earlier tint for that slot in force, as `SetColor` would. The threads then draw through a const `StretchBlendTo` that applies the tint on the fly and honours the thread's row share. `CommitPlannedTints` applies the last colour per slot afterwards. I trigger it from a destructor in `DrawShared` so an early stop still commits.

Other pieces have to come along. `Shareable` admits only sprite parts whose id is at most `MaxSpriteId`. `RowsOfPart` needs a sprite case from `Top`/`Bottom`, and `ObjectWindow` needs a per-part vector of planned draws. Empty pictures, alpha 0 and empty targets must plan to draw nothing. A test should compare a shared run against the single thread. The run should reuse one sprite id with different colours, including a zero-RGB colour after a tinted one, and check both the pixels and the sprite's final colour.